When a time is still being typed into a cell of the booking grid, several ways of leaving the editor lose it without a word. If the year arrows are clicked or the window is closed, the half-finished entry is dropped instead of being stored like Enter would store it. Digits that are not a valid time simply vanish, as though they had been saved. Tab out of the editor lands on a button, so the next digits no longer go into the grid. Esc should discard the entry, and anything that cannot be stored should be reported to the user.

In journal mode, loading another month or another employee should not leave the previous bookings or day marks visible.

At the moment `PreparePeriod` deliberately throws away an open cell edit. It resets `editRow_` and `editColumn_`, moves the focus to the grid and hides `meGridEdit`, so a time typed before the year arrows were clicked is lost. `meGridEditExit` stores the text only if `kolvaro::AcceptEditedTime` accepts it. Otherwise it falls through, closes the editor, and the digits disappear as if they had been stored. The grid gets the focus back only if the editor still holds it or nothing does. Tab from the editor therefore leaves the focus on whatever widget comes next, probably a button, and the following digits go there. Escape has no handling of its own in the editor.

I want one place that decides how the editor closes, and it needs to know why it is being left. Enter, Tab and Shift+Tab are the "by key" cases. Losing the focus through a click is "by focus". Switching the period, employee or window is "for another action". For the first two, text that contains digits but is not a time keeps the editor open. The code beeps, and a queued call puts the focus back into the editor and shows a hint about the valid range and Esc. The call has to be queued: a box opened inside a focus change would fight it for the focus, as the existing error path already notes. It also has to check `editRow_` again, because Esc or a period change may close the editor before the call runs. When another action takes over, the editor cannot stay open, so the entry is reported through `TellLater` as not stored instead of being blocked. A mask with no digits at all is not an entry and closes without comment. This replaces the drop in `PreparePeriod`: calling `AcceptPendingCellEdit` there stores a valid time in the month it was typed into, before `ClearCells` runs. The year arrows take no focus, so the editor is still open at that point.

`CloseCellEditor` returns a bool because `meGridEditKeyUp` must not move to the next cell when the editor refused to close. The Tab branch in the event filter should forward the key to the grid only after a successful close. Esc gets its own discard path that hands the focus to the grid and leaves the cell as it was. `meGridEditExit` and `AcceptPendingCellEdit` become thin wrappers.

For the focus after closing, I will give it to the grid not only when nothing or the editor holds it, but also when it landed on a `QAbstractButton`. A click on a field that takes its own typing, such as a combo box or line edit, keeps the focus where the user put it. A button takes no digits, so typing belongs to the grid again.

`LoadMonthFile` ignores its settings, and `PreparePeriod` shows day notes after it. Other callers of `LoadMonthFile`, probably the employee switch, therefore keep the old bookings and marks. `LoadMonthFile` should clear the bookings itself and show the day notes for the month it loads. `PreparePeriod` then calls `ShowDayNotes` only in generation mode. In the other files, generating and exporting should also accept a pending edit first.

The tests need to cover these cases. Typing 0815 and then changing the year stores 08:15 on 05.02.2008 in the 2008 file, and closing the window does the same. Typing only "08" leaves the day empty in the file and produces exactly the message quoting "08:  ". Tab after 0800 keeps the focus in the grid on column 1, so 1200 plus Return stores both times.